The in-memory editor does not implement the Editor interface's table operations. It cannot report the table at the caret, cannot write new cell contents into that table, and cannot insert an empty table. It also cannot replace a stretch of runs as a single edit, so a whole-document font conversion ("Change Font") has to edit stretch by stretch, and its cost grows badly with document size. The in-memory editor should match the Qt editor here, because tests and the benchmark run on it. Table writes and bulk replacements should each be one undo step that keeps paragraph alignments.

The interface now declares three pure virtual table methods (TableAtInputPos, SetTableAtInputPos, InsertTable). It also declares ReplaceRuns, whose default returns false so callers fall back to editing stretch by stretch. MemoryEditor already handles selection replacement through replace_selection and records undo steps through commit, which applies a DocumentEdit and records it in history_. In this editor a table is rows of cells, each cell ended by U+0007 (kCellEnd) and each row by a paragraph break. The table helpers in editors/memory_table.h are table_span_at, cells_in, fits_table and table_runs, and I include that header.

For ReplaceRuns I check the bounds first: start and length must not be negative, and the end must not pass TextLength(). I then slice the removed runs. I refuse the replacement when its paragraph-break count differs from the count in the removed text. Because the counts match, the paragraphs keep their alignments, so alignments_after is simply alignments_before over the paragraphs from paragraph_of(start) to paragraph_of(end). I merge the runs, set selection_after to the caret after the inserted text, clear pending_, and commit once. Building the DocumentEdit directly, rather than going through replace_selection, lets the conversion land as one edit with alignments kept, which is what the benchmark expects.

SetTableAtInputPos finds the span at the caret. It fails with "No table selected" when there is none, and with "The cells do not fit the table" when fits_table rejects the shape; in both cases nothing changes. Otherwise I select the whole span and replace it with runs from table_runs. Those runs are based on the format at the span's start, so the cell formats carried in the cells reach the document as one undo step. Afterwards I put the caret back at the smaller of the old caret and the selection start. The interface promises the caret stays in the table, and it is worth checking that this position really falls inside the rewritten span when the cells become shorter.

InsertTable ignores non-positive sizes. If the caret is not at the start of a paragraph, it first adds a paragraph break. It then inserts `columns` cell ends followed by a paragraph break for each row, all through SetSelText, and leaves the caret on the first cell. PageOfPosition returns 1 in the header, since this editor lays nothing out. Tests should cover the following:
- A round trip of TableAtInputPos after InsertTable.
- Shape mismatches, and the caret in no table, leaving the document unchanged.
- A single undo reverting SetTableAtInputPos.
- ReplaceRuns rejecting a different break count and bad bounds.
- ReplaceRuns keeping alignments and leaving the caret after the new runs.